The image display preview always draws the photo fitted and centred with its proportions kept, whatever the scale-to-fit and keep-aspect settings say. A stretched or own-size photo therefore looks different in the editor than in the player. The preview should place the photo exactly as the player will.

Right now paintImageDisplay scales the photo into pictureViewRect with Qt::KeepAspectRatio and centres it, hard-coded. It never consults m_scaleToFit or m_keepAspect. m_keepAspect also defaults to false, both in the member initialiser and in the constructor, while a fitted-with-proportions preview is what a new gallery effectively shows. I want the placement logic on ImageDisplay itself as a photoRect(size) method, so the renderer and tests share one definition. When scaling is on, the photo keeps its aspect or is stretched to the view. When scaling is off, it stays at its own size. In every case it is centred. An empty photo size falls back to its own size.

The m_keepAspect default becomes true, and the constructor stops resetting it to false. An unscaled photo can be larger than the view, so the painter now clips to the view. A test takes a portrait photo through the kept, stretched and own-size cases and checks pixels at the left edge, the centre and near the top. It also checks that photoRect stays centred on the view.